A program name that holds a quote does not survive the trip through the command line: the name is written with bare quotes and no escaping, so the line splits into the wrong name and arguments. Every name should read back exactly as written, while ordinary Windows paths keep parsing as Windows parses them.

Today plat_SplitCommandLine reads a quoted program name up to the next quote, with no escapes. GetCommandLineA writes the name the same way: it wraps it in quotes when it holds a blank and otherwise leaves it bare. A native file name may contain a quote, and such a name then splits wrongly. WinMain's ArgumentText repeats this parsing by hand with strchr, so a third copy would drift the same way. I want one reader that the other parts share. Unquoted, it stays Windows-like: it runs up to the first blank, knows no escapes, and a leading blank gives an empty name. Quoted, it reads the name as an argument through NextArgument. GetCommandLineA can then pass the name through plat_QuoteArgument like every other argument, and it reads back unchanged.

The cost is that a Windows path where a quote directly follows a backslash or another quote now parses differently. A Windows path cannot hold a quote, so this only affects odd cases, and I document it. I also need to check that plat_QuoteArgument surrounds a name holding a quote with quotes. If it only escapes such a name, the unquoted branch would keep the backslash literally. Path-argument lookup and ArgumentText should both go through the shared reader. Tests should pin round trips of names with quotes, blanks and trailing backslashes, the empty name from a leading blank, and the argument text WinMain receives.